Clicking "update firmware" today gives no feedback. If the device's MIDI output port isn't open, the firmware image is emitted into nothing, and nobody is told. The update should only go out when the device output actually reaches a port, and the firmware dialog should learn whether the image was sent so it can report success or failure.

Right now sendFW is void. It loads the embedded image through getEmbeddedData, returns silently if that fails, and otherwise emits sigSysexTx with the bytes. slotUpdateFirmware calls it and ignores any outcome. Nothing checks whether the MIDI output connected to sigSysexTx has an open port. A user with no device selected therefore "updates" the firmware, nothing reaches hardware, and the UI can't tell them. I want the manager to know about the device output: a setter storing a MidiAP pointer, consulted through its isOpen query, which checks for a connected port with a nonzero handle. sendFW becomes bool, false on a missing image or a closed port and true after emitting. slotUpdateFirmware forwards the result through a new sigFirmwareSent signal. I'd rather not have the dialog poke the port itself; the manager is where the send happens.

If no output was ever set, I keep the old behaviour and still emit, so other callers of sendFW aren't broken. I log the closed-port case with qDebug. MainWindow needs to wire the manager to deviceOut and hook the firmware dialog up to the manager. The header needs the pointer member, presumably default-null, and the new signal declaration. Tests should pin down four cases: false and no sigSysexTx on a closed port, true and one emission on an open port, false on missing embedded data, and the signal carrying the result.